The formula lexer breaks structured table references whose column names use the apostrophe escape. For example, "Tb[Item '#]" or "Tb[Qty '[kg']]" gets cut into the wrong tokens. Inside square brackets, an apostrophe should make the following byte literal. That way the whole reference stays one name token, and the operators after it still lex normally.

Right now scan_number_or_name keeps a stack of closers. A byte matching the top closer pops it, and an apostrophe pushes a quote closer, even inside brackets. So in "Tb[Qty '[kg']]" the apostrophe opens a quoted span, and the closers get out of step with the real brackets. Inside brackets the apostrophe is really an escape: "'#", "'[", "']" and "''" each stand for one literal byte. I'll check first, before the pop test, whether the top closer is ']' and the byte is an apostrophe. If so, I skip the next byte. Checking this first means "']" doesn't close the bracket, and "''" doesn't push a quote.

One edge case matters. If the apostrophe is the last byte inside the given view, I must not step past the end. So the skip needs m_pos + 1 < m_formula.size(). Without it, the apostrophe falls through to the old handling.

The tests should cover three things. First, "SUM(Tb[Item '#])+1" should lex with the name ending at the bracket. Second, a nested range with "'[", "']" and "''" should be one name, followed by "*" and "2". Third, a view cut right after "T[x'" should give the name "T[x'" and not read past the view.